The comm dialog panel currently sits in the link layer, and it mixes the per-port connection state (port name, port handle, log flag, abort flag and similar) with its UI fields. The panel should live with the application code, and the link state should be a separate part of it. That way the two concerns can be reasoned about and tested apart. Every caller, including the demo station, needs to keep working afterwards.

Right now CCommDialog is included from "link/comm_dialog.h" and exposes the port state as flat members. The demo station matches panels to scanners by comparing PanelName(i) with panel->m_szPortName. Once the header lives under "app/" and the connection fields sit in the panel's m_session member, this file has to follow the move. It needs the new include path, and OnPanelCreated has to read panel->m_session.m_szPortName. The matching logic itself doesn't change. Each scanner whose PanelName equals the session's port name still gets Attach(panel).

I won't keep forwarding accessors on the panel. With those in place, half the callers would still see the old flat layout. Instead, every caller needs the same update. That covers the log window caption, the port panel view's object name, the station fixture's PanelNamed lookup and the main window tests, which check port names and the log flag. The comm dialog's own tests should confirm the session fields: port open state, saved and applied line settings, comm mask and log file. Loader and board versions are now read through Identity().